The interest record has a byte layout that is known only inside its hand-written decode and encode. Nothing else can ask where each field sits or what it is called, so generic tooling cannot list, check or label its fields in Dutch. Other record types need the same.

Right now InterestRecord converts to and from bytes only through decode and encode. The offsets are hidden in those bodies. I want to describe the record once, as data, in the RecordLayout form that the other record headers are also getting from store/record_codec.h. That form is a constexpr tuple of Field entries. Each entry holds the member pointer, the English name, the byte offset and a Dutch label. Writing another hand-coded dumper would only copy the offsets a third time.

The entries are fromDate at 0, toDate at 6, rate at 12, amount at 16, extensionWords0to2 at 20, perCalendarMonth at 26 and extensionWords4to10 at 28. The dates here are probably binary 6-byte dates, so they use plain Field. They do not use the 8-byte DateTextField that the periodic-cost record uses. I still need to check that the widths the codec infers from each member type line up with the next offset, and that the extension arrays have the sizes those offsets imply. A test should check that a round trip through the layout gives the same bytes as encode(), and that decode() gives the same values.